The peer comparison benchmark reports only wall-clock times for full and limited searches. That is noisy, and it cannot tell whether our library does more work or just does the same work more slowly. We want two things. First, a count of how many arcs the searches relax, taken as the out-arcs of every node a search settles, for both the full and the limited runs, printed in the single-library report line. Second, a way to count instructions under callgrind that covers only the timed search sections. The aim is a fair comparison that can be repeated.

Today `run_ours` times the full searches through `full_search`, which runs the query and then sums `result[v].cost` over the table for every node whose `origin` is nonzero. `table_checksum` takes only the node count for this. Each limited search is timed around `graph_graph_query_run` and then checked by `reach_walk`, which does a DFS from the source over arcs to nodes that were reached and sums their costs. Neither path records how much graph work a search implies. The report struct is gaining `full_relaxed` and `limited_relaxed` counters, so this file has to fill them.

The natural measure is the out-degree of each settled node, `offsets[v+1] - offsets[v]` in the workload's CSR. Both checksum passes already visit exactly the settled nodes, so I add the degree there, outside the timed region, and never touch the search itself. That keeps the timing clean and uses the definition in the report struct's comment. They probably compute their own relaxed counts, but I still need to look at that. Instrumenting the query internals would distort timings, and it would measure our implementation rather than the workload.

`table_checksum` needs the offsets, so it takes the whole `workload` instead of `node_count`, plus an optional `uint64_t* relaxed`. Two indexings matter here. The result table is 1-based, so node v in the table corresponds to workload node v-1, and its degree is `offsets[v] - offsets[v-1]`. In `reach_walk`, v is 0-based and `result[v+1]` is the record, so the degree is `offsets[v+1] - offsets[v]`. Getting either of these off by one would silently shift the counts. The walk takes a `uint64_t&` because it always counts. `full_search` passes the pointer through, and the post-removal checks pass `nullptr` so they do not pollute the full-search total.

For callgrind, the stopwatch gains a counted mode that toggles collection around start/stop. I switch the search stopwatches in `run_ours` to `stopwatch clock(true)`. The removal clocks stay plain stopwatches, because the instruction counts are meant to cover searches only. Since toggling flips state, every start must pair with a stop. In the full loop the clock goes to `full_search`, which calls start and stop around the run. In the limited loop they bracket the run directly. Both pair correctly. The `nullptr` clock calls skip both.

There is one edge case. In an undirected run each link probably appears as arcs in both directions in the workload, so the counted degree covers arcs in the workload's arc list whichever way the library stores them. That is the intended meaning: the edges a search relaxes. Sources that reach nothing beyond themselves still add their own degree, which is right because that node is settled.

A test should check that on a small known graph `full_relaxed` equals the sum of out-degrees of the nodes reached from each source. It should also check that `limited_relaxed` matches the same sum over the nodes the walk visits. The post-removal full searches must leave both counters unchanged. A test should also confirm that the existing checksums (`cost_sum`, `reached`) come out the same as before, so the refactor of the signatures is behaviour-preserving.